The installer carries several private copies of small path helpers: a directory-part splitter in the shortcut code, file-name splitters in two places, and a trailing-backslash helper. Each copy can drift from the others. The installer should use the project's shared path routines everywhere instead, with unchanged behaviour.

The uninstall path builds the program folder with DirectoryPart(FProgramFile) and then reads its manifest at programFolder + "install.dat". DirectoryPart is published from the shortcut header only so that callers like this one can reach it. It returns everything up to and including the last "\" or ":", or an empty string when neither occurs. The helper that takes the file name out of a path is duplicated inside other installer sources, and one of those sources also has its own helper that adds a trailing separator. I am going to delete all of these and call base::ExtractFilePath, base::ExtractFileName and base::IncludeTrailingBackslash from base/text.h. Once that is done, this file no longer needs installer/shortcut.h for anything, so I drop that include and add base/text.h.

The risk is at the edges. The old helpers split on both "\" and ":". I still need to check that the base routines do the same. The cases are a drive-relative name like "C:Tool.exe", which should give "C:", and a bare "Tool.exe", which should give an empty folder. If the base routines split differently, the manifest path changes silently. The DirectoryPart expectations come out of the shortcut test along with the function. Coverage of those same cases probably belongs in the base text tests instead, if it is not already there.